The action-backed push button can only be bound to an action when it is constructed. A button can never switch to a different action later, such as a Start button that becomes Stop. It also cannot drop its text to show only the icon. Pages like the sending panel and the preview player need both. The button should also stop acting as a dialog's default button by accident.

Today the constructor takes the action, connects its changed signal to Follow and connects clicked. It returns early on a null action, which leaves that button dead with no click handler. Follow copies text, icon, tooltip and enabled state. For visibility it only hides the button, and it shows it again only if the action itself had hidden it, tracked by m_hiddenByAction. That guard stopped a button that had not yet been placed from turning into a top-level window. Nothing can rebind the action. I'll add a parent-only constructor that always wires clicked to whatever m_action currently is, and turns off autoDefault. The action constructor will delegate to it and call SetAction. SetAction disconnects the stored m_changed connection before connecting to the new action, so an old Start action can't keep repainting a button that now shows Stop. SetShowText then re-runs Update.

I'll simply setVisible from the action. This drops the placement guard, so any parentless use needs a look. With a null action the button keeps its last look, and the click handler ignores the click. The header changes as well: the action-taking constructor loses its parent default. Tests should pin down that rebinding follows only the new action, that text-off clears the text, and that visibility tracks the action both ways.